A copied or moved checkout of the demo currently reads settings and the local server from the folder it was originally built in, not from its own tree. Executables should find the checkout they actually run from, falling back to the build folder only when they can't.

Today callers pass a source directory, probably a compile-time path, to things like useDemoAppSettingsUnlessSet and defaultPath. Those resolve <source>/host/demo/settings.json from that fixed path. So if the tree is copied or moved, the binary still reads the original folder's settings and server, or fails when that folder is gone. I want to find the checkout from the executable's own location. I walk up from its parent folder and stop at the first folder that has both host/demo/settings.json and server/tesvane-server as regular files. Requiring both markers keeps a stray settings file from matching. The walk must end at the filesystem root, where a folder equals its parent, and also on an empty path. If nothing matches, I fall back to builtFrom.

For the running process I read /proc/self/exe. If that read fails, for example on a system without /proc, I answer builtFrom. I keep the path-taking checkoutOf separate so a test can pin down the behaviour on a temporary tree. It should check that the nearest matching ancestor wins over one further up. It should check that a folder with only one of the two markers is skipped. And it should check that the fallback is returned when nothing matches. Callers that currently pass the build directory still need a look, so they can use runningCheckout instead.